Under heavy load, the session's reader thread and the threads that start commands end up waiting on each other inside the allocator. Part of the cause is that the reader frees each reply handler, along with everything it captured, right after delivering its reply. That memory should be released on the thread that allocated it. Each handler must still run exactly once with its own reply, and only an unanswered command may be failed when the session closes.

Today `ReplySender::deliver` takes the handler out with `std::exchange(handler_, nullptr)` and calls it. The temporary it produces is destroyed on the spot, so the reader thread frees the handler's captures. That memory was allocated on whichever thread started the command. The session is moving spent pending entries so that the next command's thread frees them. That only helps if the sender inside the entry still owns the handler after delivery, so the handler's storage travels with the entry. Simply not clearing `handler_` will not work, because the destructor would then fail an already-answered command with `ClientError::closed()`.

So I am adding a delivery that calls the handler in place and sets a `spent_` flag. The destructor skips its closed-failure when `spent_` is set, and the move constructor has to carry the flag along, or a moved entry would fire twice. `deliver` and `fail` stay as they are. After a keeping delivery, the session must not call them on that sender. The test needs to pin down that every handler runs once and gets its own reply across rounds of replies. Only the unanswered last command should get `Closed`, and every handler copy should be gone once the session is dropped.